Tests can only get devsim's received bytes as one string with every data connection run together. So a test cannot check what reached each connection, for example that nothing from a refused connection leaks into the next one after a reconnect. The bytes should be available per connection, and the existing combined view should keep working.

Today the AES test file has its own hexDigit and receivedBytes. receivedBytes walks dev.events(), keeps the "data" events, and decodes each "hex" field pair by pair into one flat string. Each data event also carries a "conn" field, but that is thrown away. The wrong-key test now covers a case where the engine ends a connection and probably reconnects, so the test needs to tell apart what arrived on which connection. A second private decoder would be wasteful, so I'm moving the decoding into the shared test helpers, next to countEvents.

The helper returns a std::map<int, std::string> keyed by std::stoi of "conn". The ids come out in ascending order, which is probably connection order. receivedBytes then just joins the values in that order. The decoder stays as it is: it accepts upper- or lower-case hex, and a trailing odd nibble is dropped. The header needs a map include. A test should check that the joined output still matches the old receivedBytes and that bytes on separate connections stay apart.